The object-file converter still opens "object" and creates "object.new" with bare fopen calls, unlike the other converters and extractors that are moving to the shared platform layer. It should use the same input and output file handling, so every tool behaves consistently and the fuzz harness accounts for every file opened.

Right now convert_object_file opens "object" with fopen in "rb" mode and bails with "Couldn't open file: object" if that fails. It then measures the file and creates "object.new" with fopen in "wb" mode. If that fails, it prints "Couldn't create outfile!" and closes the input. The platform header it includes is moving from resources/ to platform/, so the include has to follow. Input opening and output creation should go through the shared helpers: open_input_file for the input, and create_output_file against working_directory() for the output. That matches what the vocabulary converter and the resource extractors are switching to. The fuzz harness now intercepts fdopen rather than fopen, so a raw fopen left here would probably slip past its stream tracking. That is why I am not keeping fopen beside the new calls.

I keep the order: input first, then output. A missing "object" then still never touches an existing "object.new". The printed messages stay the same, and so does the fclose of the input on output failure. A test should check three things. A missing input prints the open error and creates no output. The output lands in the working directory. The harness reports no files still open after the run.